The "game" mode of the Windows tick bench (miravolt-win-ticks) does not play the game the way the shipped program does. It builds its own window with the default procedure, drives the form handlers itself and calls Form_KeyUp directly. The shipped program now runs the game through a shared core behind its own window procedure. So the bench times a copy of the old loop, not the real one. The game timing should come from the program's real loop and window, with the starting key release arriving as a window message.

Today game() builds a GameWindow with DefWindowProcW, a CanvasForm and a GameState of its own, and runs Form_Load. It then starts the game by calling Form_KeyUp with kKeyUp directly. It drives runTickLoop with its own tick lambda: that lambda calls Timer1_Timer, composes and presents changed rects, records timing, and posts WM_QUIT once form.interval is 0. The window host no longer works like that. runMiravolt now holds a GameCore behind the window procedure and reaches it through GWLP_USERDATA. Key messages go through core.keyDown and keyUp. So the bench duplicates a loop the program no longer runs, and it skips the procedure path that real key input takes.

Rather than rebuild the core wiring in the bench, I have runMiravolt take hooks. A "shown" hook receives the GameWindow after it is shown. There I start the clock and post WM_KEYUP with VK_UP to window.handle(), so the release goes through the real procedure. An "afterTick" hook gets the core and the TickTiming. There I record the tick and post quit when core.due() is empty, which is how TIME OVER now shows up instead of interval == 0. Posting rather than sending matters: the key release is then queued and handled by the real message loop, not from inside the hook, and the tick loop starts from there.

The include list shrinks to the core header, game_window.h and window_host.h. The exit code must also respect runMiravolt's status, not just whether exactly kWholeGame lateness samples were recorded. Otherwise a host failure could still pass. The normal program calls runMiravolt with empty hooks, so the hook calls in the host probably must tolerate unset hooks. A test should check that a whole game yields exactly kWholeGame ticks and status 0.